When a run summary is cached beside a record, the code writes a temporary ".part" file and renames it into place by hand. Other places that need a whole-or-nothing file write would repeat this. One shared, tested way to replace a file atomically is wanted, and this cache should use it.

Today `cached_summary` builds a `cache` path plus ".part", writes `record::summary_text(*summary, size)` to it through an ofstream, and removes it if the flush fails. Otherwise it renames it over `cache` and removes the part file if the rename fails. Every failure path still returns `summary`, so a folder that refuses files only costs the cache. The logic is correct, but it is private to this function. Any other writer that needs the same guarantee would have to copy it, along with its cleanup paths. I would rather move it into `platform/files/atomic_replace.h` as `platform::replace_atomically(path, text)` and call that here.

The caller's contract must not change. The call ignores any result and the function still returns `summary`, so `replace_atomically` must not throw on an unwritable folder, and it must clean up its temporary file itself. Whether it reports failure is up to the helper. Tests should pin down three things: the target holds the full text after success, no stray temporary is left after a failed write or rename, and an existing target is replaced, not appended to.